The tree view source file is split by banner comments such as "// --- Properties ----", "// --- Rows ----", "// --- Scrolling ----", "// --- Input ----" and "// --- Painting ----". These dashed separators add visual noise, drift out of date as functions move between sections, and are inconsistent with how we want the control sources to read. Remove them from the tree view file, as part of the same cleanup across the other controls, with no change in behaviour.

In the tree view file, the dashed section banners sit between groups of methods: properties such as SetShowLines, row handling around Rows and SetTopItem, scrolling starting at SetTopIndex, expand/collapse/select starting at ExpandNode, input starting at MouseDown, and painting starting at Paint. None of them carries information the method names don't already give. They also invite the grouping to go stale: WndProc sits under the input banner, and NodesChanged appears to sit under "Scrolling", which only loosely fits. The same banners are being stripped from the list box, tab control, edit and window-manager sources, so leaving them here would make this file the odd one out.

I delete each banner line and collapse the blank-line padding around it, so exactly one blank line remains between functions. I could shorten the banners or reword them into plain comments, but that keeps the maintenance problem. The method order stays as it is; reshuffling would make the cleanup harder to review. This is comment-only, so no logic, signatures or includes change. No new test is needed beyond the build and the existing tree view tests continuing to pass. The only thing to check is that the spacing between functions ends up uniform.